The application module carries its own helper that explains why a cart failed to load: no such file, a folder, not a cart, or made by a newer version. To do this it reads the cart file a second time and resets shared load state as a side effect. It also keeps its own copy of the loader's file-name guessing, which can fall out of step with the loader. The app module should stop diagnosing load failures itself. The explanation a user sees should describe the file the loader actually read.

Today cart_load_failure_reason resolves the name and reports a folder. It then rebuilds the loader's list of candidate names: the path as given, the name from inject_zv_extention, and each of those with ".png" appended. It takes the first candidate that exists and is not a folder, and loads it again through load_zorva_cart_any_format. It reads pstate.future_version and last_png_load_error to tell a newer cart from a non-cart. Before returning, it sets pstate.future_version back to 0. So asking why a load failed costs a second full read. It also clears state that other code may still want, and it relies on a hand-kept copy of the candidate order. The file can also change between the real load and this one.

Patching the copy, for example with the new path-kind query so that pipes and devices are treated as no file, would still leave two readers that can disagree. The cleaner way is to take the helper out of the app layer entirely, along with its declaration in the header. The includes of cart_forms.h and zorva_cart_storage.h were probably there only for it, since it is what uses inject_zv_extention, the cart loader and last_png_load_error. I drop them and let the build confirm nothing else in the file needs them.

Every former caller still needs a look. Each one should get its reason from where the load actually happens, not from a re-read. A test should check four cases: a missing name, a folder, a non-cart file and a newer-version cart each still produce a fitting message. It should also check that getting that message no longer resets pstate.future_version or reads the file again.